When the benchmark stops the key poster that simulates typing, the caller has to wait for the poster's current sleep to run out before stop() returns. That puts a delay of up to one posting interval onto the window's thread for no reason, and it can distort the timings being measured. Stopping should take effect at once and return promptly.

Right now the poster thread advances `next` by `everyMs_` and calls `std::this_thread::sleep_until(next)`. After waking it checks `running_`. `stop()` clears the atomic `running_` and joins `poster_`, so the join blocks until that sleep finishes. The thread calling stop, which is the window's thread, can lose close to a whole interval. I will add a `std::condition_variable` member and have the poster wait with `wait_until` under `mutex_`, using the predicate `!running_`. If the predicate comes back true, the loop breaks before it posts another key.

In `stop()` I set `running_` false while holding `mutex_` and then call `notify_all`. Taking the lock matters even though `running_` is atomic. Without it the notify could land between the predicate check and the wait, and the poster would sleep until `next` anyway. The predicate form also takes care of spurious wakeups. Keys already in `posted_` stay there, so the loop that runs afterwards still answers them, as the comment on stop says.

The caller may now finish with fewer keys or none at all. The reporting code elsewhere probably needs to handle an empty `answers` set instead of computing figures over nothing, and I should check that. A test should show that `stop()` returns well within one interval, and that no key is posted after `running_` goes false.